Word completion is not available yet: the CompleteWord command is still listed as not yet there, so users cannot complete the word before the cursor. Also, identifiers known from the loaded tags file get no highlighting. Both should work so that tagged symbols stand out and can be completed.

Today EBuffer::WordColor gives the plain highlight-word colour in its first branch. Otherwise it returns whether FindKeyword matched the word in Mode->fColorize->keywords, for a non-empty word. A word that neither the first branch nor the mode's keyword list catches is never coloured, even when the tags file defines it. I keep the keyword lookup first, so mode keywords still win. Only when that fails do I ask TagsDefined(text). If the tag is known, I set the colour to 10 and return 1. This needs the include of the tags header. The value 10 is a fixed colour index, not a named UiColor, which is unclear and may deserve a proper colour entry later. Note that the tags check also runs for a zero-length word, unlike the keyword check.

The completion half sits elsewhere. CompleteWord leaves kNotYetThere and joins kBufferCommands. EBuffer gets a CompleteWord method. GxView::CompleteWord runs an ExComplete component only on text buffers (ContextId 1). A test should check three things: a keyword keeps its keyword colour, a tagged non-keyword word gets colour 10, and an unknown word stays uncoloured.